When importing a vCard file, a pre-check refuses files the memory cannot hold, but only when the system reports how much memory is free. If the system reports nothing, or promises more memory than it actually delivers, reading the file can fail during allocation. The user then sees a raw "std::bad_alloc" instead of an explanation. The failure should instead reach the user as a plain Russian message. It should say that memory ran out and suggest closing other programs or splitting the file into parts.

ReadImportFile already refuses a file that does not fit the reported free memory. When the reported figure is 0 it reads the whole file, as the existing test shows by reading 3 MB with 0 passed. Nothing converts an allocation failure into the project's Exception type. So a std::bad_alloc thrown while buffering the file probably escapes to the user untranslated. I plan to catch the allocation failure around the read and rethrow it as an Exception. Its text comes from a single function, ImportOutOfMemoryText, so the test and the UI compare against one source. That function's Russian wording is "Для импорта не хватило памяти. Закройте другие программы или разделите файл на части." I prefer this to tightening the pre-check, because the pre-check can only trust what the system says, and the case here is precisely when that promise is wrong.

Testing a real allocation failure is awkward. I write a 256 MB file and fork. In the child I cap RLIMIT_AS at 192 MB with setrlimit, call ReadImportFile with 0 so no early refusal happens, and map outcomes to exit codes. 0 means the expected message. 2 means setrlimit failed, 3 means the file was read whole, 4 means some other message, 5 means another exception. The parent waits, asserts a normal exit, and checks the code. Forking keeps the address-space limit from hurting the rest of the test process.

AddressSanitizer reserves large shadow regions, so under it the limit would break the child before the read. The test skips when __SANITIZE_ADDRESS__ is defined. The test also pins the message text itself, so a wording change is deliberate.